When a row is deleted, the rows below move up under the sheet's marks. While that happens, marks can grow to follow the cursor, so the marked range ends up covering the wrong rows. Marks should stay put during a delete instead of extending.

Today cuiMain::MakeSheet builds a SheetContext from the texts, settings and measurer, creates the sheet and wires up notification and column refitting. It has no link between the sheet and the row editor. A delete sends row events one by one, and on each event the sheet treats the cursor movement as ordinary, so it extends any active mark. The row editor knows when a delete is in progress and the sheet does not. So I give rowEdit_ a flag, exposed through MarkLockHeld(), and pass the sheet a callable lock that asks it. A callable rather than a copied bool matters because the state changes while the sheet is alive.

I also add &model_ to SheetContext, and every place that builds one has to follow: MakePaperSheet and MakeRepeaterSheet too. Whether those sheets need the mark lock still needs a look. The repeater sheet is built directly as iuiSh_Mch and never gets one. A test should delete rows while a mark is active and check that the mark keeps its rows and does not grow.